The thumbnail grid fills in slowly. Every thumbnail is made one at a time on the single loader thread, in plain list order and mixed into the same queue as full loads and file operations. Whatever the user is actually looking at waits behind everything listed before it, and scrolling does not change that. Thumbnails should be made in parallel, with the visible part of the list first and more after a scroll, while memory stays bounded. The progress display should still count all outstanding work, and moved or changed files must not keep stale thumbnails.

Today `updateThumbnails` clears `wanted` on every record and builds a set of the listed names. It drops queued loads for names not in that set, then walks `m_pictureList`. Names that already have a record are marked wanted and their pending unload is cancelled. Every other name becomes a thumbnail `LoadCommand` in `m_queue`, and records left unwanted get urgent unloads. `run()` takes one command per pass, so thumbnail decoding, GL upload and redisplay happen serially on the loader thread. They run in list order with no notion of what is on screen. `progress()` reports only `m_queue` counts.

The cause is structural. A FIFO command queue can't express "visible first", and the only thread with a GL context also does all the decoding. I could reorder `m_queue` whenever the view scrolls, but that would mix file operations with speculative work and still leave decoding on one thread. Instead I'm moving thumbnails into their own `m_thumbnailQueue` under a separate `m_workMutex`. It takes the list through `setList`, with a callback that reports whether a name still needs making. That callback keeps the existing behaviour of marking known records wanted and cancelling their unload. The queue also takes a visible range through a new entry point, so it can order pending names around what is shown. Worker threads decode off the GL thread, probably through the services' `fillThumbnail` filler via the new `given` parameter of `prepareRecord`. They put results in `m_readyThumbnails`, and the loader thread publishes every ready one in a single pass. That gives one GL wait and one redisplay instead of one per picture. Before publishing it notifies the workers, probably because the ready buffer is bounded.

`run()` keeps commands ahead of thumbnails. It takes ready thumbnails only when no command is waiting and it isn't shutting down. When there are no workers at all, it takes thumbnails itself through `takeThumbnail` and tags the pass as `thumbnailWork`. That way `markDone` goes to the right queue and `dropFarthestThumbnails` runs afterwards to keep memory bounded. Counter reset must wait until `m_queue` is empty and `thumbnailsIdle()` holds. Otherwise the progress display could vanish and reappear while a worker is mid-picture. `progress()` sums both queues.

Lock order matters. Everywhere both locks are held, `threadLock()` comes first, then `m_workMutex`. `pendingThumbnails` takes only the work mutex. `refreshKeptThumbnails` has to run after each list change, visible-range change and finished item, because the set worth keeping shifts with all three.

Shutdown needs care. `shutdownLoader` must clear the thumbnail queue as well as dropping loads. `run()` must not publish ready thumbnails while shutting down, and `stopThumbnailWorkers` has to run before `unloadEverything` so nothing lands after the final unload. A worker may also cache decoded data by file name, so `reloadPicture` and a completed move call the services' `fileChanged`. A moved file's old name must stop producing thumbnails.

Tests should pin down several things. `pendingThumbnails` should list the visible range ahead of the rest, and the order should change after `setVisibleRange`. A name that already has a record must not be queued again and must survive an earlier unload. `progress()` should include thumbnail work, and counters must not reset while a worker is busy. With no workers, the loader thread should still produce every thumbnail. Shutting down with ready or pending thumbnails should publish nothing and leave no textures behind. A move should trigger `fileChanged` for the old name.